Every component's editor callback (AC, resistor, contact, track, discharge, setup) repeats the same preamble. It checks and unpacks the context pointer, handles the relink reason, and rejects any reason other than an attribute edit. Each file also keeps its own copies of the reason codes. The duplicates can drift apart, so this handling should live in one shared place and behave the same everywhere.

Today AcCallback checks that context is non-null and that contextSize equals the size of a pointer, and returns -1 if not. It then memcpys the ComponentBlock pointer out of context. On kRelink it calls RelinkPins and returns 0. Any reason other than kAttributeEdit returns -1. The same lines, along with the private kAttributeEdit and kRelink constants, appear almost word for word in the resistor, contact, track and discharge callbacks. Setup shares only the unpacking part, because it handles relink without calling RelinkPins.

I will split the shared logic in two. CallbackBlock only unpacks the pointer, and setup can use it alone. EditedBlock builds on it: it returns the block only for an attribute edit, and otherwise returns null while writing the result to return through an out-parameter. That result is 0 after a relink and -1 in every other case. Each callback then shrinks to "if no block, return answer". The local constants go away, so the shared constants must be visible from the common header, probably component_frame.h, which some files now need to include. I still need to check that the AC file already pulls that header in. A test should show, for each callback, that a wrong contextSize or a null context gives -1 with no relink, that relink gives 0 and calls RelinkPins, that an unknown reason gives -1, and that an attribute edit still reads the attributes.